Reading a body from an in-memory or file-backed stream grows the buffer step by step from a fixed first chunk. That means repeated reallocations and copies even though the stream already holds all the bytes. Such bodies should be read in a single step. Untrusted network peers should keep the incremental growth.

Right now AppendBody starts every read with a fixed 64 KiB first step. After that the step is the larger of that and the current body length, capped by what remains. So the buffer roughly doubles on each pass. That cap is deliberate: a peer that announces a huge length but sends little only costs what it actually sent. For a stream that can report its length and position, such as memory or a file, the bytes are already there. Doubling then just adds extra CFDataIncreaseLength calls and copies.

My plan is to ask the stream for GetLength and GetPos. If both succeed, and the remaining size covers `length`, I make the first step the whole length. Otherwise I keep the 64 KiB first step. I check `size >= at` before subtracting, so a position past the end cannot wrap around the unsigned math. A non-seekable stream that fails either call falls back cleanly. I'm not changing the allocation-failure check or the loop. Tests should cover three cases: a memory stream with an exact-length body, a stream reporting a shorter remainder than announced, and a stream with no length.